Several audit-log test files each carry their own copy of the same helpers: building a client reference with a given ID, and setting up log options with a fixed timestamp, user and version. The copies drift and clutter the tests. I want one shared fixture they all use, with identical behaviour.

In this LogView test, someClient builds a ClientRecord, sets Field::ID, and wraps it in a ClientRef for a slot. TwoLogs fills in ActivityLogOptions inline, with now returning "2026-12-12T14:03:07+01:00", user set to "sup, \"A\"", and version "4.1". The LogViewer, report-tool and ActivityLog tests repeat the same code, mostly with user "tester". I'll move this into support/LogFixture.h as test::clientWithId, test::fixedLogOptions with a user parameter that defaults to "tester", and test::kLogTime. The LogView, LogViewer and report-tool tests keep their client helper's local name by aliasing the shared function with constexpr auto, so those call sites don't change.

The one case that needs care is the user string here. It holds a comma and quotes, probably so the tests exercise escaping in the view's output. So I pass it explicitly instead of taking the default. Otherwise the expected descriptions change. The ActivityLog test keeps its own someClient(slot) wrapper that derives "ID-<slot>", and it reads kTime from the shared constant. Its op-sequence expectation only gets reflowed. No test behaviour should change, so the existing expectations must pass unchanged.